The splash window has three problems. The status label is a fixed width, so longer start-up messages such as "Please Wait . . . Checking Modem Log" can be clipped depending on the font. The window opens wherever the window manager puts it instead of in the middle of the screen. And when it says "Click to continue...", pressing a key does nothing because the splash never gets the keyboard.

Separately, when a message box's Help button opens the help window, the user should be able to use that help window while the box is still open. Tests should lock in all of this behaviour.

Today the splash constructor sizes SplashLabel1 at a flat 260 by 24 pixels. It places the label at three quarters of the free width and halfway down the picture. None of that looks at the font, so whether "Reading User Configuration", "Please Wait . . . Checking Modem Log" or the loading percentages fit depends on the platform's fonts. Form_Load calls show() without placing the window. In the click-to-continue branch it starts SplashTimer1 and sets "Click to continue...", but never asks for focus. A key press can only continue the start-up if the splash is the active window and has the keyboard.

For the label, I measure the start-up texts with QFontMetrics on the label's font and take the widest. I add a small margin and clamp it to the picture width minus 16 so the label never spills out of Picture1. The height is at least 24 and grows with the font. I considered eliding or word-wrapping the text, but the percentage at the end of the loading message is the part the user watches, so it has to stay visible. For placement, Form_Load centres the window's geometry on the primary screen's available geometry before show(), guarded in case there is no screen. For the keyboard, the splash gets a StrongFocus policy and, only when it waits for a click, calls activateWindow() and setFocus(). The key handling itself probably already exists, since the window includes QKeyEvent.

There are a few edge cases. The loading text has two spaces before a two-digit percentage ("Loading  99%") and one before "100%", so the test checks both forms. I also measure the two-space 100% form in the constructor as the widest case. The test compares each text against the label's contentsRect, not its full width, so any frame or margin is accounted for. Centring on an odd-sized screen or window can be off by a pixel, so the test allows a Manhattan distance of 2 between centres. A window manager that insists on its own placement could still break this, and that is worth watching on CI.

The splash test builds a frmSplash with a start-up function that succeeds and a factory that records the main window in a QPointer. It first checks every text fits and that Picture1's geometry contains the label's. It then calls Form_Load, confirms SplashWaitsForClick(), checks the centre position, and waits for isActiveWindow. Finally it sends Return and expects the main window to exist and the splash to close itself.

The help test drives one modal box with two handlers in WithModalBoxes, after SetUnattended(false) and with a shown owner window. The first handler clicks Help. In the second, the test takes the frmHelp from HelpWindow(), clicks the "Looking after the log" entry in lstContents and records CurrentPage(), then presses OK. The box is shown with help id 6 for "No Modem Log Detected!". The recorded page must be log_maintenance.html, which proves the list took the click and the box stayed up. If the box's application-modal state blocks the help window, the message-box or help-window code will need a change; I still need to check how the help window is parented and what modality it has.

The test file needs QGuiApplication and QScreen for the centring check. The report-window F1 test and the main-window tests for the hourglass and date-box keys belong to the same round of keyboard and pointer fixes. They live elsewhere and do not change these two tests.